The time-stamp token messages (certificate unreadable, no certificate in the file, no time-stamp reply, request refused, token cannot be read, encoded, checked or verified, time unreadable) do not reliably reach translators. They go through a small private wrapper, so the translation tools probably cannot find them, or file them under the wrong context. Every one of these user-facing errors should be extracted under the "TimeStampToken" context and come out translated at run time, with the wording and argument order unchanged. The neighbouring import, backup and restore code needs the same fix.

Right now the anonymous namespace inside TimeStampToken defines a free function tr(const char *text) that forwards to QCoreApplication::translate("TimeStampToken", text). At run time this works: the context is right and the lookup happens. The trouble is extraction. lupdate finds messages by their call sites. A tr() call that is not inside a class declared for translation gives it no clear context, and it probably warns or files the text under the wrong one. The call inside the wrapper passes a variable, which the tool cannot read. So the catalogue for "TimeStampToken" is probably missing these strings or has them in the wrong place, and translators never get to see them.

The cause is the wrapper itself, not any one message. I want each literal to sit where the extractor can read both its context and its text. TimeStampToken is a namespace, not a class, so I cannot put Q_DECLARE_TR_FUNCTIONS on it and get a real TimeStampToken::tr. The cleanest option is to write QCoreApplication::translate("TimeStampToken", "...") at every call site and delete the helper. It is more verbose, but lupdate reads it without any guessing. In the companion code, where RegisterBackup and RegisterRestore are classes, Class::tr is the natural choice. CycleImport, like this file, takes the explicit translate form.

The context string has to be exactly "TimeStampToken", the same text the helper used, so any translations already keyed to it still match. The source texts must also stay word for word the same, apostrophes included, as in "The authority's certificate %1 cannot be read: %2" and "The token's time cannot be read.". Changing even one character orphans an existing translation. The .arg() chains stay as they are. readCertificates still fills %1 with the file name and %2 with the QFile error string. The refusal message still receives the long status value. Where failure() wraps a message today, it keeps wrapping the same translated text. Only the way the text is produced changes.

None of these messages counts anything, so no plural form is needed here. That differs from the backup and restore code, where counted phrases become %n forms. A few longer lines will need to wrap with the .arg() on a continuation line so they stay within the line length. QCoreApplication is already in use through the helper, so its include should already be present, though I will confirm it is still pulled in once the helper goes. I should also search this file for any remaining bare tr( calls, because removing the helper turns any I miss into a compile error. That is a useful guard in its own right.

Beyond the companion files, the .ts catalogues will need regenerating so that the newly visible strings show up for translators. I should check that the build's translation step picks up this source file. I can't claim anything about other translation units until I look at them.

A test should pin down two things. First, with a translator installed that maps one of these source texts under the "TimeStampToken" context, the matching error path returns the translated text. Good candidates are tokenOfReply fed bytes that are not a TS_RESP, and readCertificates given a missing file, with the argument substituted where expected. Second, running lupdate over the source should list every one of these messages under "TimeStampToken" without context warnings. That check is better done in CI than as a unit test.